When Python threads other than the script thread print quickly, the console handles it badly. Their output piles up in memory without limit, and it is then handed over in one large burst, so the main window stops painting and taking input until the burst is done. A console that processes events while its text changes can also get lines out of order, across stdout and stderr.

Wanted: output from other threads stays bounded in memory, reaches the console complete, in order, and in pieces of limited size, and the window keeps responding throughout. A run that joins those threads must still finish and show everything.

Today `COutputQueue` is a mutex and a `QVector` of (error stream?, text) pairs. Every write from a non-script thread appends to it. `deliverQueuedOutput` swaps the whole vector out under the lock and emits each chunk through `emitChunk`, which raises `pythonStdOut` or `pythonStdErr` on the interpreter. This happens at the script thread's next write or check, or from its event loop. Nothing limits how much a writer can queue, and nothing limits how much one delivery emits.

That causes three problems. A thread looping on `sys.stdout.write` can grow the vector without bound while the script thread is busy or idle. When the event loop does deliver, it emits everything in one go, which can be hundreds of thousands of lines, so timers and painting stall for the whole time. And a console slot that calls `processEvents` on `textChanged` (the main window's console does this while it shows itself) can let the event loop start a second delivery inside the first. That interleaves chunks and breaks the order in which they were written, on both streams.

I could just drop output when the queue is full, but that loses lines a user expects to see. I could slice delivery and leave the queue unbounded, but memory would still grow. So I'll bound the queue by characters and by number of writes. A writer that finds it full waits on a condition variable, released from the interpreter lock. Waiters get numbered turns so they go in the order they arrived and none starves. A single write longer than the whole queue goes in alone once the queue is empty. Delivery from checks and the event loop takes one slice at a time, limited in writes and characters and splitting a long write if needed. Neighbouring chunks of the same stream are joined. A `posted` flag stops a second delivery from being queued or started while one is pending, which fixes the reentrancy. At the next write by the script thread and at the end of a text, everything queued is passed on whole, so a run's output stays ahead of whatever it prints next.

The hard case is a run that is inside one long call, such as `time.sleep` or `w.join()` on the very writers that are waiting. There the script thread takes nothing, and a waiting writer would deadlock against its own join. I'll count takings. A writer waits at most a couple of seconds during a run, and if no taking happened in that time it marks the run as stalled and goes ahead past the limit. So the bound holds only while the script thread is actually draining. Between runs the event loop always drains, so writers can wait as long as needed.

The interpreter header needs the limits as public constants and a `queuedOutput()` accessor so a test can check them. The threading comment there should describe the bounded queue, the slices, and the waiting.

The test should run threads that print short numbered lines flat out, with several shapes. One shape is 200,000 lines between runs. Another is four threads that never stop until a stop file appears. Another is one thread writing 30,000-line batches beside three single-line writers. Then 200,000 lines while the run polls `is_alive`, and two threads joined by the run. In every case it checks that each thread's lines arrive complete and in order, each ending with an "end" line. Where bounded, it also checks four things: the queue never exceeds its limit (or one oversized write), output within the run stays under the queue size, later slices stay under the slice size, and a queued call runs between slices, so the signals get at most two ahead of the event loop. A 10 ms timer's longest gap must stay well below ten seconds. A hang watchdog guards the whole test. A second test has the console call `processEvents` on `textChanged` while one thread alternates stdout and stderr for 50,000 lines, and requires them in exact order.